Two of the test-pilot scenarios each carry their own copy of the takeoff and climb-out logic. One is the SAM-site mission, the other the bandit-hunting one. The copies hold the stick neutral until rotation speed, raise the nose, tap G once for the gear above 150 ft, and then hold a heading and altitude. Each keeps its own gear flag and its own G scan-code constant. The copies can drift apart, and every new combat pilot would have to paste them again. The takeoff behaviour should live in one place that all pilots share, and each scenario should keep only its own choice of heading.

Today steer() in the SAM-site pilot chooses between two phases. It is on the runway while on_ground is non-zero or height_above_ground is under 150. In that phase it sends a neutral StickCommand until airspeed reaches ROTATE_SPEED, and after that it sends director_.level(10). Once above that height it taps SCAN_G a single time if gear_down is set, guarded by gear_asked_. It then holds a heading toward the site, offset by OFF_NOSE from 3 s after launch, at CRUISE_ALTITUDE. The other combat pilot has the same structure word for word, and only the heading differs (bandit_bearing()). The repetition exists because the Pilot base class has stick() and tap() but nothing higher-level for a takeoff.

I plan to add a protected Pilot::climb_out that takes the FlightDirector, the heading, the altitude and the rotate speed. The gear flag and the G scan code move into the base class, with gear_raised_ kept private there. The director stays a parameter and does not become a member of Pilot. Each scenario already owns its director_, so passing it in means the header needs only a forward declaration of FlightDirector. The full include goes in the implementation file. Rotate speed and altitude are parameters as well, so each mission can keep its own constants. Steer() then shrinks to working out the heading and making the call. The SAM pilot still needs its launch-offset expression. SCAN_G and gear_asked_ are removed from both scenario files. SCAN_K and SCAN_KEYPAD_STAR stay.

There is one behaviour detail to keep. The G key fires once for each Pilot object, and a new flag initialised to false inside each pilot instance keeps that. The heading is now computed even while rolling on the runway, where it goes unused. That should be harmless, but it is worth a check that bearing_from_player has no side effects. Running both missions should show that takeoff, gear-up at 150 ft and the climb to cruise altitude are unchanged.